The member form tab, like the other tabs and the time-zone dialog, reaches straight into the main window. It takes the database from it, builds its own time helpers, calls the read, write and check routines directly, and switches the main window's tab itself. That ties every widget to frmTallyhold and spreads the rules for checking and saving members through the GUI. The wanted outcome is widgets that depend only on a roster-level interface for data and rules, and that tell the main window about navigation instead of driving it. This would make them reusable and testable on their own.

Today MemberFormTab holds a frmTallyhold reference. LoadMemberForEdit builds a cTimeFuncs over m_main.database() and calls the free ::LoadMemberForEdit, then reads missing zones back out of that helper. cmdSave_Click calls CheckMemberForm and reads m_main.preferences().verifyOff for the confirmation. It then calls UpdateMember or AddMember, catches FormError and RosterError separately, and finally calls m_main.LoadMemberLists(). cmdCancel_Click sets m_main.TabClan's index to frmTallyhold::MembersInfo. So the tab knows the storage layer, the time helper, the main window's tab layout, and the fact that member lists need a reload after a save.

I want all of that behind a Roster object that the tab receives in its constructor instead of the main window. Roster owns the database and time handling. It provides memberForEdit, checkMember, addMember, updateMember and preferences. Missing zones then travel in the results, as edit.missingZones and saved.missingZones, instead of being taken out of a helper the GUI built. Reloading lists after a save probably becomes Roster's job, or the main window's reaction to it, because the tab stops calling LoadMemberLists. I still need to confirm where that reload ends up. Cancel becomes an emitted cancelled() signal, and the main window decides which tab to show. MembersInfoTab gets the same treatment with an editRequested signal. ClansTab and frmTZEdit also take a Roster, and their inline validation moves out.

The main design choice is how errors reach the form. I could keep FormError beside RosterError, but then every caller keeps two catch blocks. Instead, validation failures become RosterErrors that may carry a FormField. refuse() takes a RosterError, shows it through Messages::error, and moves focus only when error.field() is set. One catch in cmdSave_Click covers check failures and store failures alike. Since a field is now optional, refuse must return early when there is none. The switch also gets a default case, because FormField::Kind may have kinds with no matching widget here.

Ordering in save matters. The check has to run before the confirmation, so the user is never asked "Add X?" for a form that will be refused. For that reason checkMember and the confirm both sit inside the try block ahead of the add or update. A declined confirmation still returns without clearing the form. A failed save also keeps the form and edit mode intact, as the existing comment promises. On load failure the old code reported missing zones even after an exception. The new code reports them only on success, because an exception carries no result. That is acceptable, but it means the zone notice is lost in that case.

Other changes follow from this. Includes move from app/ to gui/, and MemberReads, MemberWrites, MemberFormCheck and FormError are no longer needed here. The header needs a Roster& member in place of m_main, and a cancelled() signal. frmTallyhold must build the tabs with its Roster and connect cancelled and editRequested to the right tab and to LoadMemberForEdit. Messages::error has to accept a RosterError that carries a field.

Tests should pin down four things. A form that fails checkMember shows the error, focuses the matching widget, skips the confirmation and leaves edit mode unchanged. A successful add or update clears the form and ends edit mode. Cancel emits cancelled exactly once without touching any tab widget. An error without a field should show a message and move no focus.